Expressions in the DB2 parser still turn their subqueries into SQLite text while parsing. EXISTS, IN with a fullselect and scalar subqueries all arrive at the translator as finished strings. Later stages therefore cannot inspect or re-translate them. This matters as DDL moves to parsed nodes that are translated afterwards. The parser also has no record of whether an expression depends on values not fixed by its arguments: special registers such as CURRENT DATE or USER, and functions like RAND or IDENTITY_VAL_LOCAL. Definitions that must be deterministic cannot be checked. Subqueries should stay in the tree, and such references should be noticed.

Right now Predicate, Primary and ParenthesizedQuery each call FTranslator.Sql(FullSelect()) on the spot. EXISTS stores the text in e.Sql. An IN step stores it in step.Subquery. A scalar subquery becomes a Leaf wrapped in parentheses. The tree is supposed to be the single representation that TDb2SqlTranslator renders, but subqueries escape it early as opaque strings. A caller that wants to look at a subquery's shape, or translate it in a different context, has nothing to work with.

The fix is to keep the parsed fullselect. ParenthesizedQuery returns an owning pointer to the TFullSelect instead of a string. Exists carries it in a Query field. The IN step's Subquery holds the node. A scalar subquery gets its own kind, EExpr::Subquery, instead of pretending to be a leaf. The alternative the code suggests is to keep the strings and add a parallel node. I reject that because two copies would drift apart. Ownership through unique_ptr fits, since TFullSelect is probably only forward-declared where TExpr is defined. The translator then has to render Subquery and Exists from Query, and IN from the node. TExpr and TStep probably become move-only, so any place that copies them needs a look.

With that, the helper Expr(), which parsed and translated in one go, has no purpose in the parser. The same goes for Assign, which noted the parameter target and called TDb2SqlTranslator::Assigned. Both were there for DDL code that emitted text while parsing. Now that DDL builds nodes for the DDL translator, their callers have to move to that translator or work from the tree. I need to check that the parameter-target bookkeeping done through NoteParamTarget still happens wherever values are assigned.

For determinism, I add a counter of volatile references rather than a flag on each TExpr. The question is "did this stretch of parsing see one?", which a caller can answer by comparing the count before and after, and the counter needs no tree walk. SpecialRegister bumps it on entry. That covers CURRENT DATE and its relatives, both the spaced and the underscore forms, since both reach SpecialRegister. Bare USER, SESSION_USER and SYSTEM_USER count as well. FunctionCall counts RAND, RANDOM and IDENTITY_VAL_LOCAL. These are probably what view, CHECK or default checks will consult.

Edge cases matter here. USER followed by "." is a qualifier, not the register, so it must not count. The increment uses the same !IsOp(".") test as the return that follows it. CURRENT TIMESTAMP(n) still counts once, because the increment comes before the precision is parsed. An ordinary function call must leave the count unchanged. A subquery nested inside an expression adds its own references to the same counter, which is what a containing definition wants.

A test should confirm that EXISTS, IN (SELECT ...) and a scalar subquery in the select list still translate to the same SQLite text as before, including the parentheses around a scalar subquery. It should also confirm that CURRENT DATE, CURRENT_TIMESTAMP, USER, RAND() and IDENTITY_VAL_LOCAL() raise the count. A column qualified by USER and plain functions such as UPPER should leave it unchanged.